The samplesize sources, tests and benchmarks have drifted from the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies sit beside multi-line ones, and several lines run well past the column limit, such as the by_patterns table in the power-count test. I want the code brought back in line with the formatter's style, with no change in behaviour, so that later changes produce clean diffs.

The test file includes "samplesize/patterns.h" before "samplesize/empirical.h". That breaks the sorted include order the rest of the block follows. upper_tail and density are each packed onto one line, and the by_patterns initializer in PowerCounts.RectanglesOfEachFormulation runs past the column limit. The same problems show up elsewhere in the module. There are single-line if/else and switch/case bodies in the power code, long integrate(...) and evaluate_design(...) calls, misaligned trailing comments on the constexpr constants, and compact benchmark wrappers. This looks like what the project's formatter config produces, with the column limit around 100. Applying it everywhere is better than hand-fixing only the worst offenders, because a partial pass would leave the next real change carrying unrelated formatting noise.

Every change has to be purely lexical. Reordering includes is the only edit with any risk, and it needs a check that empirical.h and patterns.h don't depend on each other's include order. Brace-less if/else bodies keep the same pairing once they are split across lines. The existing tests are the check: the rectangle counts (full*full, 2^(2K)−3^K, rule3, full) and the power results should come out identical. No new test is needed, though running the formatter in check mode afterwards would show the module is clean.